Today, `restore` of a profile can quietly lose the data page's settings. When the chosen protocol's frame size is out of range, that page sends nothing. Yet the restore neither counts this as refused nor names what was held back, so the user thinks everything went over. The data page's refusal should be counted with the others and named in the output, keyed by page and setting, the same way refused forwarding items and unsendable times already are.

In the CLI test, a profile already collects refusals. The forwarding entry comes out as "AT!P20#11*1=0301234,2:NS" and the timer item as "(time 25:99),not sent", and the summary reads "refused: 2". The data page is different. Its collect() returns a bool and its error flag is set, and after that it sends nothing. Nothing records which item failed, so the restore summary never learns of it. I'll have the data page keep a list of what its last collect refused, in the form "DATA_DIV/KEY=value", and surface it through unconfirmedItems(). That lets the existing counting and naming pick it up. Setting a bare error flag would not work, because the user needs the key and the value. Loading a profile should collect quietly, with no message box. It should also consider the settings of every protocol, not only the current one, so collect and collectFrameSize take a loading flag.

The test selects protocol 1 with CURPTOCOL and sets FRMSZV120 to 100, which is presumably out of range. It then expects restore to exit with status 1, report "refused: 3", and print "DATA_DIV/FRMSZV120=100,not sent". It keeps the existing checks for the other two refusals, so counts from different pages have to add up correctly.